The comment above the row-conversion clone setup says the speed-up is "about 4-6x" over the baseline build and gives no source for that figure. It should state the speed-up as measured and point readers to the benchmark that backs it, so the claim can be checked and kept current.

The comment explains why GLINTBOX_ROW_CLONES exists. The loop vectorises only with byte shuffles, which the x86-64 baseline lacks. So on x86-64 Linux with a GNU-compatible compiler, target_clones builds it for x86-64-v4, x86-64-v3, ssse3 and default, and the best one is chosen at load time. The text quotes a loose "4-6x" range and does not say where it comes from. I want it to give about 6x and name bench/micro_bench.cpp so a later reader can rerun it.

This touches wording only. The preprocessor condition and the clone list stay exactly as they are, so nothing changes in the build. I am also tightening the sentence: "the loader picks the best the processor has" reads more simply than the earlier phrasing. Before writing the path down, I should confirm that bench/micro_bench.cpp really exists and measures this conversion, so the reference is not stale from the start.